Today the settings reader accepts anything as the missions folder. An empty file, a binary file or a file that is not a settings file at all yields a folder taken from whatever line 2 happens to hold. The front ends cannot tell this apart from a real folder. The reader should report whether the file has a usable missions folder, so that the front ends can warn and treat the folder as empty.

Today LoadINIFile reads line 1 and throws it away, then stores line 2 in MissionFolder whatever it contains, and then scans ahead for "[FONT]". Nothing checks that line 1 is really the folder heading. Nothing checks either that line 2 is text a folder could be named by. An ELF header or an empty file therefore yields some junk or empty MissionFolder that looks just as valid as "/srv/missions". I will keep the heading line and add a MissionFolderUsable flag to SettingsReadResult. It is true only when the heading is exactly "[MISSION FOLDER]" and line 2 is non-empty and free of control characters, meaning bytes below 32 or 127. I am choosing a flag over clearing MissionFolder or failing the whole read. The rest of the file, such as fonts and colours, is still read as before, and each front end decides how to warn. The comparison is case-sensitive on purpose, so a lower-case heading does not count.

The tests should pin down both line endings, CR LF and a bare final line without a newline. They should also cover an empty file, a heading with no folder line, an empty folder line followed by "[FONT]", a tab inside the folder, a lower-case heading, and binary bytes that contain a NUL. The existing full-file test should also check that the flag is true. The front ends that read the settings probably still need a look, so that they warn and use an empty folder when the flag is false.